When the input file has a line of free text (a title or header record) that is longer than the reader accepts, the run stops with "THE FILE ENDED WHERE A LINE OF TEXT WAS EXPECTED". That is wrong: the file did not end, and the user is sent looking for a missing line instead of an overlong one. Such a line should be reported as what it is, in the same fatal-error block that other unreadable records get. Separately, raw control or odd bytes quoted from the file should appear visibly in the fatal-error block on the run log, the input echo and the final report, so the messages stay readable.

Right now `Reader::text` reads one line with `io::read_text_line` and treats every status that is not ok as the end of the file. `Reader::rec` is more careful. It strips the "file, line N: " prefix from the reader's message, quotes the offending line unless the code is `EndOfFile`, and passes the rest to `fault`. The lower layer now stops at a line longer than `fmt::MAXLINE` and reports it as `BadValue` with that line's number and a "longer than … characters" message, probably through `read_text_line` as well. So a text record can now fail for a reason other than end of file, and `text` would misname it.

I'll move the message-building part of `rec` into a member, `fail_read`, marked `[[noreturn]]`, and call it from `rec` on any failure. In `text` I'll call it only for `BadValue`. That keeps the existing end-of-file wording for a truly short file: `fail_read` never returns, so the old check that follows still only sees the other failure codes. I prefer one shared path to copying the prefix-stripping into `text`, so both kinds of record quote the line and word the problem the same way.

For the visible bytes, the input-side `shown()` used to turn control characters into spaces, and that is being dropped in favour of the message writer doing it. So I'll split the printing half of `fault` into a free function, `fatal_block`, that runs every line through `fmt::visible` once. The result goes to `RUNFILE` and `ECHOFILE` and into `FAILTXT`, so all three places carry identical text. The names-file reader can then use the same block rather than its own. `fault` keeps building the four lines and still throws `InputFault` after the block is written. The header needs the new member and the free function declared.

Tests should check that an overlong text line gives a fatal block naming the length limit and quoting that line's number, not the "file ended" text. A genuinely short file should still get the old message. A record with a tab or other control byte should appear escaped, the same way, in the run log, the echo and the final report. I still need to check what `lines_text` shows for a line the reader refused to keep.